Every class that drives the simulated machine has to spell out a long list of empty GUI callbacks, even headless runners and test hosts that need none of them. Sound requests are bare integers. Hosts should implement only the callbacks they use, and sounds should be typed.

Today TDevGuiCoreInt gives empty bodies for UpdateClock, PunchChar and PlaySound(int), and its header declares all three as overrides. They exist only because the interface requires them. Once the machine-facing callbacks move into a core-level host interface, probably with do-nothing defaults, these stubs add nothing. PlaySound(int) would also stop matching the base signature once the sound argument becomes a typed enum, so the override would fail to compile. I could retype it to the new enum and keep the empty body, but a stub that matches the default is noise. Deleting the three definitions and their declarations is cleaner, and it is the same trimming the run host, document host and recording sim get.

Before deleting, I need to check that the new interface's defaults for these three really do nothing. Otherwise the dev GUI would quietly start reacting to clock ticks, punched characters or sounds. The standard GUI keeps its own PlaySound, now taking the typed value, so its stop beep is unchanged. Tests should confirm that the dev GUI still builds and behaves the same when a run stops. They should also confirm that the recording sim captures sounds as typed values, including the stop sound.